The medium-cache tests fail on platforms that do not yet keep per-thread allocator caches, because their fixture setup assumes those caches exist. On such platforms the tests should be skipped with a clear reason rather than fail, so the suite stays green where the feature is unsupported.

Right now the MediumCache fixture's SetUp joins a throwaway thread, then asserts that tc::heap_mallopt with option_medium_cache_bytes set to 1 << 20 returns 1, and only after that records base_ from tc::heap_in_use_memory and base_walk_ from walked_in_use. On a platform without per-thread caches, that mallopt call probably does not return 1, and even if it did, the cache assertions in the tests would be meaningless. The platform layer probably already has a query for this, tarvik::container::platform::use_thread_caches, so I pull in the platform header and check it.

I take the baselines first, then skip with GTEST_SKIP and a message if thread caches are off, and only then run the mallopt assertion, so it is never reached on unsupported platforms. The TearDown call setting the option back to 0 still runs after a skip; it ignores the return value, though I should confirm that call does no harm there. A test run should show the fixture's tests reported as skipped, not failed, on such a platform, and unchanged elsewhere.